When a lot of text arrives quickly, as with a long listing or a fast-scrolling log, the console repaints as each received block is taken. Painting then falls behind the data, the window stutters, and time goes to drawing frames nobody sees. The picture should keep up at the display's own pace. The caret, the syllable in progress and the scroll bars should follow once the picture is current. Anything else that draws on the console must still see a picture that matches the screen model. The probe should report how often the console paints and how long changes wait.

Today ConsoleDataReceived hides the caret and the composition, drops the selection, and runs ProcessReceived. It then calls UpdateScrollBars and ScrollCursorIntoView right away. PaintLines computes a pixel band for the lines and repaints it on the spot; the terminal's RepaintRect goes through it. So during a flood every block triggers its own drawing, scroll-bar updates and caret moves. That is the cause of the lag: drawing work scales with the number of blocks, not with the number of frames the display can show.

My plan is to gather changes rather than draw them. While a block is being taken, a depth counter FDeferPaint is raised and the terminal's changed lines go into a ConsoleDamage, FDamage, through MarkLines. View moves also go there, through PlanViewChange, which asks whether pixels can be moved or not. The picture is then brought up to date at most once per frame. A FrameClock built from the display's refresh rate sets the pace. It paints at the end of a block when a frame's time has passed, and otherwise a TTimer fires later. If the system reports no rate I still need a sensible default, so FFrameRateKnown records that. Rows are drawn into an off-screen bitmap, FPictureBuffer, and put on the console in one go to avoid flicker. I could just call Invalidate and let WM_PAINT coalesce. But that loses the pixel-copy scrolling and the damage tracking, and WM_PAINT's timing is not tied to the display.

The invariant matters most. Anything that draws on the console or moves its pixels must first call PaintPending. That covers selection inversion, the highlighted word, scrolling, and composition. Otherwise it draws over a stale picture. The caret and scroll bars are deferred through FCaretAfterPaint and FScrollBarsAfterPaint. During a flood the scroll bars are redrawn at most every 250 ms, and I set SetDrawLater on both scroll bars. When composition is active at block start, the line under the syllable is marked so it is repainted with the block. Re-entrance is guarded by FPainting. For painting I also look at whether other top-level windows cover the console.

The probe gains framesPainted, longestPaintWait in milliseconds, and timed medians for a full picture and for a one-line scroll. A test should show that a flood of small blocks paints far fewer frames than blocks received. It should show that longestPaintWait stays bounded near a frame interval. It should also show that after the flood the screen pixels match the model, with the caret at the cursor and the selection intact.